A signed request whose answer is a redirect that the network layer did not follow, such as a 302 with an empty Location, is reported to the delegate as a success. The service never took that request, so callers are misled. Only real successes should count, and both the synchronous and asynchronous fetchers should agree.

Right now both fetchers decide success inline. OADataFetcher passes `statusCode() < 400` when it builds the ticket, and OAAsynchronousDataFetcher computes `response_ && statusCode() < 400`, so every 3xx counts as a success. The network layer follows the redirects it is allowed to follow. Any redirect that still reaches a fetcher went nowhere, for example because the address was empty or refused, so the request was not handled. The fix is to count only statuses below 300 as success. Rather than edit the two literals separately, I'll give OAServiceTicket one static predicate that owns the rule and its explanation. Both fetchers will call it, the ticket header comment will point to it, and the two can't drift apart again.

The existing test treats a 399 as a success, so that expectation has to change. I'll switch that case to a 201 that still succeeds. Then I'll add a raw server that returns a 302 with an empty Location. Through both the asynchronous fetcher and the synchronous OADataFetcher, the ticket should carry status 302 and report no success. For the asynchronous fetcher, the finish callback should still fire.